Opening a very large JPEG from the address box is slow. The picture is decoded at full size and only halved afterwards, which is what the address box asks for. The JPEG decoder should be able to produce the halved picture itself when asked. The result must match the existing halving exactly, so that address-box opens stay consistent across formats. Opening through the file dialog must keep the full size.

Today `readJpeg` always allocates a `gdi::StdPicture::blank(w, h, 32)` at the declared size. Its cleanup loop, which clears the reserved byte, runs to `w` on every row. A large JPEG from the address box therefore pays for a full decode before it is halved. libjpeg can scale during decoding through `scale_num`/`scale_denom`. I'll add an optional `halveAbove` threshold that defaults to 0, so every existing caller behaves as before. When a side is longer than the threshold, the decoder is asked for 1/2 scale. The caller then takes its picture directly.

The catch is rounding. libjpeg rounds the scaled size up, while the existing halving rounds down (3001 becomes 1500). So I only scale when both sides are even. For odd sides the full-size picture comes back, and the caller sees it is still too large and falls back to the image control's load. After setting the scale, and settling `out_color_space`, `jpeg_calc_output_dimensions` has to run. The picture is then sized from `output_width`/`output_height`, and the byte-masking loop must use `output_width` rather than `w`, or it would write past each halved row. Tests should cover a JPEG with even sides over the limit that halves, one with odd sides that still halves through the fallback path, one at or under the limit that stays full size, and the file-dialog open, which must stay full size in every case.